Two worker behaviours are not yet pinned down by the worker tests. First, a worker walking back to its remembered harvest point can have its move end short of the target. It should then search for the nearest resource from wherever it stands. Second, a worker carrying gold that is ordered onto a closed mine should keep its load. If it finds no other mine, it should take the gold to storage. Both need coverage so regressions in harvesting loops are caught.

The wood-then-stone harvesting test currently stops after checking that onIdle makes the worker forget its carried kind and stand. It never covers what happens when a CMD_RETURN_TO_HARVEST_POINT walk finishes. I want the worker to stop chasing the stale block target when onMoveEnd fires, and to search locally from where it is. To set this up I put the worker in CMD_RETURN_TO_HARVEST_POINT with targetKind TARGET_BLOCK and orderState 0, pointing targetBuilding and targetObject at the rock. After onMoveEnd I expect CMD_FIND_RESOURCE, TARGET_RESOURCE, orderState 1, and both target pointers cleared. Clearing the pointers is the edge case that matters most, because a leftover targetObject could send the worker back to a resource that is already used up. Whether onMoveEnd does all of this today still needs a look.

The gold-mine test already checks that an order onto the closed mine keeps carriedAmount 2 and KindGold. It does not check what the worker does next. I add a FramesUntil wait, bounded at 400 frames, for currentCommand to become CMD_RETURN_GOODS. After that wait I assert again that the load is unchanged. This catches a worker that drops its gold or loops forever looking for another mine.

The production side probably needs onMoveEnd to turn an arrived or short return-to-harvest-point into a nearest-resource search. The find-resource path also needs to fall back to storage when the worker is loaded and finds no mine. I keep both checks inside the existing tests so they reuse the world already set up there.